The PosixFileManager test file holds two long scenarios that run as an unprivileged user: one on how a walk orders entries, skips links and reports folders it cannot list, and one on copying and removing Brindle's own trees whatever their permission bits. Together with similar permission-heavy tests elsewhere, they make this file broader than its focus on folders, atomic writes, full disks and deep trees. Those two scenarios should leave this file, and the remaining tests should stay exactly as they are, so the file is easier to read and maintain.

Right now the file contains, besides the folder, atomic-write, full-disk and deep-tree tests, two scenarios built on handOver and asUnprivilegedUser. The walk scenario builds a tree with a nested folder, a hidden file, a folder it asks to skip, a folder with mode 0, and a link to "a". It expects exactly 8 entries: folders before their contents, ".hidden" present, "skip/inner" and "link-to-a/b" absent, and "cannot list closed" right after "closed" with listingError equal to EACCES. The own-trees scenario sets bits of 0555, 0, 0, 0 and 0444 on a small source tree. It checks that a plain copyItem refuses and leaves no partial copy, that copyItem with CopySource::own succeeds and keeps the bits on both sides, and that removeItem clears both trees once the bits are put back.

The aim is to take both scenarios out of this file. The same kind of unprivileged, permission-driven test is also leaving the ItemCopier tests (the unreadable-folder case), and the retention and duplicate-snapshot checks are leaving the snapshot tests, while a restore test file built on EngineFixture is arriving. This looks like a reorganisation of where such behaviour is tested, not a change to PosixFileManager itself. Where, or whether, the walk and own-copy behaviour get tested next still needs checking before I can say the coverage survives.

I prefer removing these tests outright to trimming them, for example cutting the walk test down to its ordering check. Half a scenario would still need the unprivileged-user setup and the chmod clean-up, so most of the weight would stay for less assurance. Making them conditional would only hide them.

I need to be careful at the boundaries. The own-trees test comes right after DeepTreesAreCopiedAndRemovedWithFewOpenFiles, and the two share a closing pattern. The deep-tree test must still end with its own EXPECT_EQ on outcome.failure and its closing brace, and keep no ASSERT_TRUE on outcome.available, just as it has now. The full-disk test and the folders test stay untouched. After the removal, some helpers or headers may be used only by the removed code, such as makeLink, treeOf, std::map, std::find and the EACCES constant. I should grep for them and drop any include or local helper that is left unused, so the build raises no warnings.

Other work goes with this. If nothing else exercises walk's skipDescendants, its listing-error entry, or the CopySource::own path, that coverage is gone. I should look through the remaining test files, including the restore tests that use real copies of home and root, to see whether they reach those paths. If they don't, I should note it rather than assume it. The test support helpers handOver and asUnprivilegedUser stay, because the full-disk and deep-tree tests still rely on the child-process machinery.

For verification, the file should compile cleanly and its remaining three tests should pass unchanged, both when unprivileged execution is available and when it is not. Any test outside this file that names walk listing errors or own-source copies should still run and pass. Nothing should depend on the removed tests' temporary layout.